Some recorders and encoders put a short stretch of exact digital silence before the noise floor comes in. When a file like that goes through `--speech`, the leveller learns that silence as the background. The real floor that follows then looks like speech, and the gate stays open through the pause after the first sentence. The floor should be learnt from the first actual sound, so that a lead-in of zeros changes nothing. Pauses should stay down, and the first sentence should still be levelled as it is without the lead-in.

Today `detect` treats the first hop it gets as the start of everything. If `started` is clear, it sets `fast` and `slow` to that hop's `ac` and `bed` to `slow`, then sets `started`. The quick-learning period is also counted from hop zero, through `j < LEARNING_HOPS`. With a lead-in of zeros, that first hop is silence. So the measures and the background begin at nothing, and the noise floor that fades in after it reads as rising above the bed. It gets taken for speech. While `speaking` is set the bed does not learn, so the gate is held open. Part of the 1 s quick-learning period is also spent on the lead-in.

My fix is to make the detector begin on the first hop of sound. Hops whose `ac` is at or below `win_size` count as silence, the same threshold the bed clamp already uses for digital silence. For those hops I only push `audible_from` forward and return. The first hop over that threshold still has some of the silence in its window, so I skip that one too, by checking `audible_from == j`. The hop after it seeds `fast`, `slow` and `bed`, records `sound_from`, and sets `started`. The learning-rate test then becomes `j - sound_from < LEARNING_HOPS`, so the quick second is measured from the sound. I could leave the seeding alone and lean on the `win_size` floor in the bed clamp instead. That would not help, because the trouble is that the real floor gets classed as speech, and the bed then stops learning. Trimming the zeros before processing would only cover the file path, so I keep the fix inside the detector, where every caller goes through it.

`sound_from` needs room in `agc_speech`. It is an `int32`, and I take it out of `unused[4]`, leaving `unused[2]`. I still need to check that this keeps the struct's size and alignment the same, since the storage size is computed from it. The comments on `started`, `agc_speech_init` and `LEARNING_HOPS` should be updated to say "first sound". Zeros in the middle of a recording do not matter here, because the skip only applies while `started` is clear.

For the test file, the pooled-pause check in `RidesThroughWordsKeepsOnsetsAndPauses` becomes a helper, `pooled_pauses`, that takes an offset `lead`. It skips pauses shorter than four 50 ms edges, trims an edge off each end, and returns output energy over input energy in dB. The existing test calls it with zero, so its check stays the same, still under 6 dB.

The new test prepends `RATE / 10` zero samples to `mix` and converts the result with sox. It runs `zek --speech` on it, reads the output back, and checks that the length is unchanged. It then checks two things, with every interval shifted by `lead`: the pooled pauses stay under 6 dB, and the first sentence comes out more than 10 dB over its input. Together these catch both failures. One is the gate held open through the pauses. The other is a fix that instead suppresses the first sentence.